Callers elsewhere in the editor now need two things from the ROM file layer that it cannot give today. First, they need to open a ROM into an existing document and choose, per call, whether a file that cannot be opened is reported and with what wording. Second, they need to ask whether a file on disk holds exactly a given ROM image and learn that file's stamp. Without this, code such as the restore-point and disk-guard logic cannot tell reliably whether the file on disk matches what the editor has.

Today the real work happens in a helper, readInto, in an anonymous namespace. It takes a bool tellCannotOpen. Two public wrappers call it: openRomInto always passes false, so it stays silent when the file cannot be opened, and readRomDocument passes true. So only one of the two entry points can ever report a file that could not be opened, and the message is fixed. I want openRomInto to be the real function and to take the text to show for CannotOpen. An empty string means it stays silent. readRomDocument then calls openRomInto with the usual read-failed message. The same Japanese string is now used for both CannotOpen and ReadFailed, so I'm pulling it into one constant in the anonymous namespace. The header declaration of openRomInto, and every existing caller, need updating for the extra parameter. Those callers probably want to keep quiet on CannotOpen, so they should pass an empty string.

I also want a way to ask whether a file already holds a given image. I'll add fileHoldsImage, which first checks that the image is exactly kRomSize. Then it encodes the image with encodeRomFile for the given layout and hands the bytes to fileHoldsBytes, passing the optional stamp through. I check the size first so a wrong-sized image is rejected outright and never encoded. Comparing the encoded bytes, not the timestamps, matters because write times can stay the same within the file system's time grain.

Tests should cover three things. With an empty text, a file that cannot be opened gives no dialog. readRomDocument still reports it. fileHoldsImage is true for a file the editor has just saved and false once the file's bytes differ, even if the write time is put back.